This storage header has drifted from the project's formatter settings. Several lines in the capacity checks and in the list-copy routine run past the column limit. The trailing comments on the tracker record's fields no longer line up with the longest comment in the struct. The C++ socket, client and test sources have the same kind of drift. Running the formatter over the tree now produces unrelated churn, and that noise buries real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean.

The tracker struct has trailing comments on its fields. Those on `seconds, microseconds` and on `x, y, z` sit one column to the left of the comment on the `azimuth, elevation, roll` line. The formatter aligns consecutive trailing comments, so it wants them moved one column right. The layout check in `zelostrel_storage_check` compares each region's offset plus its extent against `total`. Two of those comparisons, for the tracker region and the controller region, are written on lines that are too long, or are broken in a place the formatter would not choose. In `zelostrel_copy_list`, the setup of `sequence`, `first` and the per-attempt `n` also overflows the line.

This is pure layout, so the job is to take exactly what the formatter produces and nothing more. I could break the long comparisons by hand, for example by pulling each end offset into a named local. But that changes the code's shape, goes beyond reformatting, and invites a reviewer to look for a behavioural change. Taking the formatter's own breaks keeps the text stable: the next run of the tool leaves it alone. Some results look a little odd, such as `total ||` left alone on its own continuation line after the `>` in the bounds checks. That is acceptable, because it is what the tool settles on and it does not fight the next pass.

The main risk is changing meaning by accident. In the capacity check, each sum is still compared with `total`, and the `||` chain and its order stay the same. The `(uint64_t)` widening casts on `trackers` and `controllers` must stay exactly where they are, because they keep the offset-plus-size arithmetic from wrapping in 32 bits. In `zelostrel_copy_list`, the ternaries that pick controller or tracker constants keep both branches the same. The `sequence` pointer still points at the header's sequence word. `n` is still read inside the retry loop, after the odd-sequence check that skips an attempt while a writer is at work. I also check that no token moves across a preprocessor boundary or out of a macro argument.

The same formatter pass touches other sources, and they need the same care. The UDP receive and send wrappers and `tcpAccept` only get their argument lists re-wrapped. In the client, the constructor call in `openClient` is re-wrapped. The chained conditional in `tableCount` is laid out as an aligned cascade. The `Parse` and `default` cases of the `switch` in `receiveFrame` collapse onto single lines, with each `break` kept. The library-image and storage tests get their long lambda and loop conditions split. In the image test, the immediately invoked lambda that builds the DOS-program case is expanded over several lines. I need to confirm that the `<< &c - cases` diagnostic still attaches to the same `EXPECT_EQ`, and that the comment `// a DOS program` still belongs to that table entry.

I leave out clang-format's own setup. Whatever the configured column limit is, I am matching it and not adjusting it, so the change stays limited to source layout.

For verification, the existing storage, image and socket tests should pass with no edits to what they assert. They cover the copy path and the layout checks, and should catch any accidental change in logic. The check that really pins this down is running the formatter in dry-run or check mode over these files and getting no differences. It is probably worth making that check a routine step so the drift does not return.